The "Preferencias.." and "Versión" menu items in the main window exist but do nothing when clicked. Choosing them should open the preferences window and the version window modally. The preferences a user chooses should take effect once that window closes.

Right now the main window declares MenuPreferencias and SubMenuVersion, and its own comment says they do nothing yet. The form registry's RestablecerFabricas has no factory for frmPanelPreferencias or frmPanelVersion. So even if I wire up the click handlers, Formularios().Obtener for the preferences panel has nothing to build from. I register both in the fabricas table. I use lambdas that return std::make_unique of TPanelPreferencias and TPanelVersion rather than adding named Crear functions, because these panels need no special setup. That also means including their headers here.

The preferences panel comes from the registry and is shown modally. AplicarPreferencias then runs whatever the user answered, and the null check on Obtener guards the case where no panel comes back. The version window is a fresh local TPanelVersion, freed when the handler returns, so its factory probably matters only for consistency. A test should check that Obtener returns a non-null panel for both identifiers after RestablecerFabricas.